A work item or one-shot timer whose callback calls WdfObjectDelete on its own handle breaks the framework. After the callback returns, the framework still writes to the object's state, and that object may already be gone. Drivers that create one work item per job and delete it from its callback depend on this pattern. It has to work: the object should be destroyed only after the run has finished.

Today the timer's fire path re-arms periodic timers, increments timer->Running, runs the driver callback through RunSerialized, then decrements Running. The work item's path clears Event and Queued, sets Running to true, runs the callback, and sets Running back to false. If the callback deletes its own handle, the object can be torn down during the call. The decrement or the Running write afterwards then touches freed state. The callback itself only captures handle and the copied function pointer, so the only exposure is the framework's bookkeeping after the call.

The fix I want is to take a reference through Platform::Current().Objects() before the run and drop it after the last write, with a reason string for each site. I'd rather do this than check with a lookup afterwards whether the object still exists, because the object could already be freed by then. The reference pins it instead. The test should create both objects with a device parent. Its callbacks delete themselves. It should confirm each ran once, that the timer fired at 5, and that Lookup returns null for both handles afterwards, so the deferred delete really finishes.